When a JSON text is malformed, the fault message repeats the parser's own message word for word. That message quotes the token the parser stopped at, which can be nearly the whole input and can contain raw control bytes. The quoted token should be cut short and escaped, so that refusals stay short and printable.

Right now parse_error in SaxWalker drops the parser's position prefix. It looks for "column " and cuts through the ": " after it, then appends the rest of error.what() to "malformed JSON: " as it is. The parser's text contains "; last read: '...'" with the token it was reading. An unterminated string of a hundred thousand bytes ends up in the fault whole, along with any control byte or lone 0x9b byte inside it. I am moving the prefix stripping into a helper. That helper finds the last-read quote, ends the token at the "'; expected" that follows it, or at the closing quote if there is none, and runs only the token through PrintableText with a small limit. The surrounding text is escaped but not cut. Cutting the whole message instead would lose the "expected ..." part, which is the useful bit.

PrintableText's escaping has to handle bytes that are not valid UTF-8. A lone 0x9b used to get copied raw, so it needs a numeric escape. Escaping quotes would also mangle the parser's own quote marks, so quotes and backslashes should be escaped only in quoted contexts. The test should use a long string ending in 0x01, and again one ending in 0x9b. It should check that the message is short, that it still says "malformed JSON", that it contains "last read: '\"aaaa", and that it has no byte below 0x20 and none at or above 0x7F.